The command-line tool prints its alignment results as text or JSON, but it gives no way to save the pictures the window shows: the graph of all optimal alignments and the dot matrix of the two sequences. Users who run it in scripts want those pictures as SVG files, with options named --graph FILE, --dot-matrix FILE and --dot-style. The printed results must stay exactly as they are. A file must be written whole or not at all. A failed run must keep any older file. Every bad use must fail early with a clear message and status 1.

Today the tool parses its options, loads the two sequences, runs the chosen engine, optionally counts the optimal paths, and prints the facts as text or JSON. There is no output besides standard output. The window draws the optimal graph and the dot matrix, so the drawing code already exists. The batch tool simply has no way to reach it. So the need is new options, plus enough care around file writing that scripts can trust the result.

The option surface follows the shape of the existing ones in parse_options. --graph and --dot-matrix each take a non-empty file name and refuse "-", because standard output already carries the results. Each may be given at most once, and the two may not name the same file. --dot-style takes big, small or automatic, and is refused without --dot-matrix. The Options struct gets the two file names, the style and a flag saying whether the style was given. That flag is what lets the check "applies to --dot-matrix only" work. The help text has to describe both pictures and the SVG classes they use ("edge", "node", "path", "dot"), because scripts will select elements by those classes.

For writing, I want each picture to go to a temporary file and be put in place only when everything has succeeded. Opening the final name directly and writing as I go would leave a truncated file if drawing fails or the disk fills, and it would destroy a good older picture. So write_pictures opens both through an output-file helper and draws both. Only then does it commit either one. If the dot matrix fails, the graph is not put in place either. A graph that cannot be drawn because the results are incomplete gets its own message, separate from a write error. The commit must keep the replaced file's permissions, give a new file the umask's permissions, and follow a symbolic link rather than replace it. /dev/null must keep working, and so must /dev/full, which must report "No space left on device".

I also check the target files right after option parsing, before the long computation. A missing directory or a directory given as the name should fail at once, not after minutes of work. That check is an early probe only, and the real write still reports its own errors.

The dot matrix shows the sequences as they were given. The concave end modes may exchange them for the computation, so I capture s[0] and s[1] into the DotPlot before seq1 and seq2 are assigned. The graph, by contrast, shows the exchanged order, and the help says so. The edge count in the picture has to match the printed count. The general engine's exhaustive test should therefore also check that the edges handed out for drawing are each optimal edge exactly once.

The test should cover each refusal and its message, with status 1. It should check that a failed run, from a missing input or from the other picture hitting /dev/full, leaves the old g.svg byte for byte and leaves no temporary "svg." file. On success it should check the XML header and the dot matrix title. It should check that mode 600 survives, that a link stays a link, and that a new target gets 644 under umask 022. It should confirm the printed output is unchanged, that /dev/null succeeds, and that the help names the options and classes. I need sys/stat.h for stat and lstat.